On Linux the side panel misbehaves around the full-screen picture viewer. The panel can end up behind the viewer or vanish when the viewer is made topmost for a slide show. It does not reliably come back after the viewer is minimised and restored. When a second start brings the viewer forward, some window managers shrink it to their work area because it is treated as an ordinary maximised window. The panel should stay directly above the viewer, keep keyboard focus on its list, and return together with the viewer. Without that, users lose their file list.

Today setTopmost toggles Qt::WindowStaysOnTopHint with setWindowFlag and then restores the geometry and re-shows the window. On X11, changing a window flag recreates the native window. The panel is a Qt::Tool child whose transient-for hint names the viewer's X window, so once that window is recreated the panel has lost its owner and the window manager is free to stack it anywhere. showActivated sets Qt::WindowMaximized, and some window managers take that as a normal maximised window and fit it to their work area instead of leaving it covering the screen. changeEvent shows the panel again after any non-minimised state change, even when the panel was hidden on purpose.

For topmost I keep a plain m_topmost member, which also gives tests an isTopmost() to query, and change stacking through a WindowStacking::setKeepAbove helper that sets the hint on the existing window. This replaces the flag round trip the code currently uses. The InForeignSaverWindow guard stays, because inside a saver's window the saver owns the stacking. showActivated only clears the minimised bit. The viewer already covers the screen, so "not minimised" is all it needs to mean.

Showing the viewer and its panel is repeated in the entry paths, so it moves into a new showWithPanel. That method shows and raises the viewer, then asks the panel to show above its owner and focus its list. The panel side needs showAboveOwner, returnWithOwner and a focusList that also activates the window; all of these live in frmSide. In changeEvent I only bring the panel back if it was visible when the viewer was minimised, and I remember that in m_panelLeftWithViewer. The flag is OR-ed, so a second minimise event cannot clear it. Some window managers also minimise the owned panel, which is why returnWithOwner clears its minimised state first.

Tests should check that a second start leaves the viewer unminimised at the full 1024×768 geometry with the panel visible, and that the screen-saver run reports isTopmost() instead of checking the window flag.